When the data layer refuses to save a consultation request and reports why, the consultations page carries on as if the save worked. On a new request it rereads the list. When registering, the refused change stays in editing. The page should instead keep the typed request for correcting. A refused registration should be dropped.

In GravaConsultaClick the code calls ds->post() and then goes straight on. For a new request it rereads the list to pick up the key that the database assigns. In registra, post() is the last thing that happens. post() can now refuse a record without throwing: it reports the reason and leaves the dataset editing. So the only sign of a refusal is ds->isEditing() still being true after the call. Without checking for it, the page rereads and moves away as if the record were saved. In registra, a half-applied TIPO/RESPONSAVEL change is left pending.

The two cases need different handling. In GravaConsultaClick the user typed the text, so I keep the record in editing. I call botoesConsulta() to bring the buttons back to the editing state and return before the refresh. In registra the user typed nothing: the values are stamped by the program. Keeping that edit open would only confuse, so I cancel it. This matches what the other record pages do after a refusal. A test should make post() refuse. For a new request, the dataset should still be in insert with the text intact and no refresh. After registra, the dataset should no longer be editing.